Recording today only keeps the frames that the window actually shows. During a scan, many profiles the sensor sends never reach the file, so the saved data is thinner than what was measured. Users want an option to record every profile the sensor delivers, with a chosen profile count and live progress. It should not be changeable while acquisition runs.

Right now recordImg opens recordFile in text append mode and writes what the GUI handles, and stopImg and stopAcquisitionForShutdown flush and close it. The TcpThread profile loop can drain frames faster than the window shows them, so anything not handed over is lost to the recording. The thread now offers a ProfileSink hook that is called for every received profile in modes 2 and 4. That sink runs before the hand-over and in the drain path. So the window needs its own recorder object behind that sink rather than writing from the GUI slot. I declare a FullRateRecorder pointer plus a checkbox, a spin box for the count, a status label and a QTimer polled by a new pollFullRateRecording slot. Polling keeps the receiving thread out of the GUI, and progress still reaches the user through showRecordStatus with profile and byte counts.

recordsEveryProfile decides between the old file path and startFullRateRecording. finishFullRateRecording must run on both normal stop and shutdown. The sink must outlive the loop, so I clear it before the recorder is destroyed. It should probably also only be set while no loop runs. In checkGUIEnabled the checkbox joins the idle-only controls, and the count follows the checkbox. Tests should pin these through VeltrixTestAccess: the box and count are disabled while acquiring, the count is enabled only when the box is checked, and the status text updates.